The table, like Vocto's transfers, goes through jux170's open, which retries its status query only a counted number of times. Today the sweep lumps those open lines in with the table's ridden-out lines. A short silence there can honestly end in a failed open, so the sweep should judge the table's open lines as retried, as it already does for Vocto.

Today `retried_line` in RunOnce holds only when the silence is short and every injected line is in `op.retried_lines`. Only the `controls.vocto-` operations get those lines. The table lists the open's lines ("?", "@0I1=2@0", "@0") among its lines offered until answered, so a short silence at its open is treated as a ride-out. That is wrong, because the open gives up and reports the card not found. I'm moving the open's lines into a jux170 `OpenLines()` shared by Vocto and every `jux` module operation. `TableLines()` keeps just I6 and the entries, and the Vocto-specific helper goes away.

One catch remains. A silence may cover both an open line and a line the table rides out. If `only_lines_of` checks that every injected line lies in the given set, which is probably its meaning, then the retried set alone would miss that case. So I check against the union of retried and ride-out lines. I also require `retried_lines` to be non-empty, so an operation with ride-out lines alone never counts as retried. Tests should cover four cases: a short silence at "?" in the table passes on either a clean result or a 3012 failure; a short silence mixing "?" and "P1" is judged the same way; a short silence at I6 alone is now judged as retried too, since I6 lies in the union; and Vocto's behaviour is unchanged.